The MPEG-2 benchmark always measures the long-GOP case on the reference writer's 25-frame fixture. That clip is too short to give a meaningful figure for the random-order path, because each request decodes from the I frame its references start at. It also cannot be pointed at a longer stream, such as the 600-frame one that scripts/bench.sh produces. I want the benchmark to optionally accept a long-GOP stream, its OMF file and a frame count on the command line. With no extra arguments it should behave as today, and the printed header should report the real frame count.

Today main builds the long-GOP paths from OMFSRC_FIXTURES_DIR: mpeg2_longgop_pal_720x576_420.m2v and omf2_mpg2_longgop_pal.omf. It sizes gopSequential to 25, shuffles a copy with a fixed mt19937 seed, and loops 10 * rounds times. The count of 25 is hard-coded in three places: the vector size, the libmpeg2Sequential call and the header printf. The first two positional arguments, frames and rounds, are already parsed for the intra case. I will add three more positional arguments after them.

Positional arguments fit the existing usage line and keep the call from scripts/bench.sh simple. I will treat the long-GOP override as all-or-nothing: only when argc > 5, that is when the stream, the OMF file and the count are all present, do argv[3], argv[4] and argv[5] replace the fixture values. A partial set falls back to the fixtures instead of mixing a user stream with the fixture OMF. A single gopFrames variable then feeds the vector size, the libmpeg2 baseline call and the header text, so the three can no longer drift apart.

On edge cases, std::atoi returns 0 for garbage and can return a negative number. Either would give a useless or invalid vector size, so I clamp with std::max(2, ...). This keeps at least two frames, which gives the shuffle and the random-order measurement something to work with. I do not check the count against the stream's real length. A count larger than the stream probably makes libmpeg2Sequential or sourceRun fail or under-count, and the person running the script is responsible for passing the right number.

The rounds multiplier matters too. The tenfold repetition exists only because the fixture is short. With a 600-frame stream, ten times the rounds would make the run needlessly long, so I loop plain rounds when the long-GOP files are given and keep 10 * rounds otherwise. The header comment and the usage line at the top need updating to describe the new arguments and their defaults. The header printf becomes %d with gopFrames. Its "720x576 4:2:0 (GOP 12, 2 B frames)" text still assumes the supplied stream has the reference's shape, which is fine for the bench script's stream but worth keeping in mind. scripts/bench.sh probably needs a look so it passes the five arguments.

To check this, running with no arguments or with only frames and rounds should print 25 frames and produce the same output as before. Running with all five arguments should print the given count and use the given files. Passing 0 or a non-numeric count should still run with 2 frames rather than crashing.